In DealDatabase, the choice between the four store writers (folder or file, TSA on or off) is written out twice. InsertDeal and storeRowForCorrection each carry their own copy of the same nested branch, and each copy passes fifteen arguments to every call. A new writer or a changed signature has to be edited in both places, and the copies can drift apart without anyone noticing. The dispatch should live in one place and be shared by both callers. Behaviour must stay the same, including the "OK:" prefix that InsertDeal adds and the correction path's fixed update flag.

Today InsertDeal checks whether the document is a folder, picks one of four writers from isFolder(document) and tsaEnable, and stores the result in a mutable answer. That writer is InsertDealForFolderUnderTSAon, InsertDealForFolderUnderTSAoff, InsertDealForFileUnderTSAOn or InsertDealForFileUnderTSAOff. It then turns a plain "OK" into "OK:" plus the new number. storeRowForCorrection makes the same four-way choice from its folder parameter, passing newNo and a literal true for isUpdate, and returns early if the answer is not "OK". The two copies differ only in the number argument, the update flag and where the folder decision comes from.

That duplication is the whole problem. Each call has fifteen arguments, and keeping two identical four-way branches in sync by hand is error-prone. The obvious fix is a private helper that takes the folder flag as a bool plus every argument the writers need, including isUpdate. It returns the writer's raw answer. Each caller keeps its own post-processing: InsertDeal still adds the "OK:" prefix, and storeRowForCorrection still compares against "OK" and goes on with its correction work.

I considered having the helper compute isFolder(document) itself. storeRowForCorrection, though, receives folder from its caller and does not derive it from the document here. Recomputing it inside the helper could change behaviour on that path, so the bool stays an explicit parameter and InsertDeal passes isFolder(document). I also keep the "OK:" prefixing out of the helper, because the correction path expects the bare "OK". Folding the prefix in would force that caller to strip it again.

Inside the helper the folder branch returns early, and the file case falls through. That removes the mutable answer and the else, and lets answer become const in both callers. Argument order has to match the writers exactly. All the parameters are QStrings except db, dealPrice and the bools, so a mix-up among adjacent strings such as dealName and dealPartner would still compile. I will compare each forwarded argument against the old calls.

Beyond this file, the helper needs a private declaration in the DealDatabase header next to storeRowForCorrection, with the same parameter list and a short comment on what it selects. No public interface changes. The order of work in InsertDeal stays as it was: CheckPreviouslyTimeStampedFile and CreateNewNO still run before any writer is chosen.

A test should pin down all four combinations of folder and tsaEnable for both entry points. InsertDeal should still return "OK:" followed by the generated number on success and pass failure strings through untouched. storeRowForCorrection should still call the writers with isUpdate true and newNo, and still stop early on a non-"OK" answer. If the writers can be observed or stubbed, checking which one ran and with which number and update flag would catch a misrouted branch or a swapped argument.